Whenever a job is submitted, the job side stalls until that submission's files are flushed to disk, because both share one lock. The job side publishes every register command's outcome, so a slow disk blocks it. Submissions must stay one at a time and duplicate-free, without the job side ever waiting for the disk.

Today `submit` takes `mutex_` for its whole run up to the `accepted_` callback. That covers the sweep through `forgetOld`, the key lookup, the queue-full count, the id choice, the job's files with their flushes, the `last-id` hint and the insert into `jobs_` and `byKey_`. The job side needs `mutex_` to publish each command's outcome, so it waits behind every flush. Simply releasing `mutex_` during the writes would let two submissions with the same key both miss in `byKey_`, or both take `lastNumber_ + 1`. So I add a second lock, `submitMutex_`, that serializes whole submissions. `mutex_` is then held only briefly, once for the checks and the id choice and once for the insert.

Because only one submission runs at a time, the chosen id stays unique. At insert I set `lastNumber_` from `job.id` instead of incrementing it. If saving fails, nothing is recorded and the number is not used. The file header's comment on locking needs rewording to match. A test should hold up a submission's disk writes and check that state queries and job-side publishing still proceed. It should also check that concurrent submissions with one key yield one Accepted and one Replayed or KeyConflict, and that ids never repeat.